The serial port's quiet watch, which reports a silence once no characters have arrived for its interval, wakes the program far more than it needs to. Its timer runs from the first arrival after a silence, so while characters keep streaming in it fires once every interval, finds the line still busy and starts itself again. On a steadily busy line that is a regular stream of pointless wake-ups. The watch should tick only when a silence is actually due, its interval after the last arrival. Changing the interval while armed should still behave as it does now.

Today `charactersArrived` starts the quiet timer only when it is not already enabled. A later arrival just moves `lastArrivalUs_` on. When the timer fires, `quietDue` compares the clock with `lastArrivalUs_` plus the interval. If the silence has not lasted long enough, it re-arms from `lastArrivalUs_` and returns. That is correct, but on a line that never falls silent for a whole interval it means one wasted tick per interval. The timer is due at a moment that is already known to be stale.

The fix is to move the timer on with every arrival so it is always due `quietMs_` after the last one. `charactersArrived` now notes whether anything new came in. It restarts the watch when something did, or when the timer is not running at all. The old case where the watch is first started, for instance once `watchingEvery()` holds, is still covered. The gating on `quietMs_`, `quietTold_` and `holdBack_ || watchingEvery()` stays as it is. Two of those steps (set the interval, enable from the last arrival) already appear in four places, and the disable before them in one. I am pulling them into one `restartQuietWatch` helper that also disables first. This also means the re-arm in the second branch of `setQuietWatch`, and the one in `quietDue`, now disable the timer before moving it. The first branch already did that. The check in `quietDue` against `silentUntil` stays as a guard, because the tick can still be stale in principle.

I considered keeping the check-on-tick design and only making the tick cheaper. But the point is to avoid the wake-up altogether, and that needs the due time to track the last arrival. The catch is that restarting a timer on every arrival must not itself cost a system call each time. So the real time source has to change with this. A timer moved earlier still arms the timerfd at once. One moved later gets re-armed only in `aboutToBlock`, however often it moved in between. Because the fired timerfd is no longer read, an `expired` flag is needed so it can be disarmed when nothing is due, or it would keep waking the loop. The header also needs the new private declaration.

Edge cases I'm keeping in mind: an arrival while `quietTold_` is true clears it, so the watch restarts for the next silence. A call with no new characters must not push the timer on, which is why `arrived` exists rather than restarting unconditionally. `setQuietWatch` shortening the interval must still let a silence that is already long enough be reported straight away, from `lastArrivalUs_`.

A test on the virtual time source should feed characters at gaps shorter than the interval for several intervals. It should then check that `quietDue` runs, or the silence is reported, exactly once, and only `quietMs_` after the final arrival. It should also cover starting the watch without new arrivals, and changing the interval while the watch is armed.